Reading a very large TIFF page costs the full decode before the 32,767-pixel limit refuses it, and the refusal gives no dimensions. Bilevel fax-coded BlackIsZero pages also come out inverted. Oversized pages should be refused from their directory size with a message naming the page and its size. Bits should follow PhotometricInterpretation under every compression.

The header comment here only says that pages wider or taller than 32,767 pixels give 2. The TIFF reader underneath skips the invert for BlackIsZero bilevel pages when the compression is one of the CCITT schemes or 34670 (its invertedScheme test). Those pages then read with black and white swapped, because the fax coders emit 1 for a black run. TIFF 6.0 says the photometric tag decides what the bits mean, so I am dropping the compression test rather than adding more special cases. The size check is a separate need. A tiny Deflate file can declare 60000 x 60000, and decoding it just to refuse it wastes time and memory. With pxlGetTiffPageSize I can read the directory's width and height first, refuse early, and report "page <n> is <w> x <h> pixels; at most 32767 x 32767".

This comment has to state both behaviours. The tests should pin down three things. A huge cheap Deflate page must be refused quickly with the exact message. A page of exactly 32,767 must still be accepted. A CCITT BlackIsZero page must read with the right polarity. For other formats the limit probably still applies after decoding, so that path needs a look.